Deeply nested XML from a server is a danger to the reader today. Walking a document costs one call per level of nesting, so an answer nested a hundred thousand or a million levels deep can exhaust the stack and take the application down. Documents nested up to a fixed depth should still read normally. Anything deeper should be refused as unreadable, leaving an empty document, without crashing.

Right now the XML wrapper parses with pugixml and collects an element's text through `appendText`, which calls itself for every child element. So the nesting of whatever the server sends decides how deep our stack goes. pugixml's own parser and its tree teardown may also recurse, which probably needs a look. Hostile answers with huge nesting are the case I care about. I'll add a loop-based walk in document order that tracks depth with an explicit counter. It climbs back up through `parent()` until it finds a next sibling, and stops when depth returns to zero so it never leaves the starting node. `appendText` and a new `depthOf` both use it. After parsing, the loader measures the element depth and refuses anything past a public `XmlDocument::MaxDepth`, resetting the document so `documentElement()` is null. Just raising stack limits wouldn't bound anything.

The edge case to pin down is the exact boundary. A document exactly `MaxDepth` deep must load and return its text. One level deeper must fail and leave a null root. The tests should also feed 100,000 and 1,000,000 levels from the shared hostile helpers and check that loading fails and that `selectNodes` on `/pesquisa/resultado` comes back empty, with no crash. The new header include brings in `hostile::nestedXml`, so the test target needs those helpers available.